The program's logo can only be drawn at the fixed size used in the about window. Other places, such as larger icons or packaging, need the same picture at other sizes. Today they would get a copy that is cropped or looks different. The logo should render at any requested square size and look identical, with the about window unchanged.

Today LogoPixmap always makes a kLogoSize by kLogoSize pixmap. Every coordinate and pen width inside it, such as the teal pen of width 3, is written for that grid. A caller wanting a bigger or smaller logo can only rescale the finished bitmap, which blurs or jags it. Rewriting every coordinate relative to a size would be error-prone. Instead I take a size parameter, allocate the pixmap at that size, and scale the painter by size / kLogoSize. The drawing code can then stay on the about window's grid. The header gets a default argument of kLogoSize, so existing callers keep the same output. I also turn on text antialiasing, since scaled text looks rough without it.

Edge cases: non-integer scale factors, and very small sizes where the 3-pixel pen becomes thin. Zero or negative sizes probably need no handling beyond what QPixmap does. A test should check the returned pixmap's dimensions for a few sizes. It should also check that the default call matches an explicit kLogoSize call.